The simulation header carries the generator and single-draw helpers, so the fast streaming code depends on simulation just to draw values. The stream's draw-failure handler also lives in that code. The draw primitives should sit in their own unit, so that streaming no longer depends on simulation and each header has one clear job.

Today this file includes simulate.h only for the generator and draw helpers: RandJump, rand_apply, rand_value, draw_state, draw_transition and the failure helpers. It also defines fail_stream_draw, which ends the run with " *** ERROR: Did not find new state in stream_pravlin()\n" when a streamed draw finds no state. That case should not happen, because simulate_without_table has already either checked that no row can miss or drawn those values and found a state for each. simulate.h is becoming the simulation's own interface, with create_pravlin, create_all_pravlin, StepStates and simulate_without_table, so the generator and draw declarations move to draw.h, and this file includes that instead.

fail_stream_draw is a draw failure, not part of the multi-core writer, so I move its definition and declaration out of this file and its header. The call after the threads join still needs a declaration, probably from draw.h or draw_fast.h, and I need to check which one provides it. The message text must stay byte-for-byte the same. Other files that use the draw helpers need their includes updated too. Existing stream tests should still produce the same table bytes and the same failure message.